On the field page, the plot, potential-plot and clear buttons are enabled whenever the page is idle, even before any charge is placed, so they do nothing useful. They should be enabled only when idle and at least one charge exists. The 3D and zoom buttons should stay available.

Right now SetIdleControls enables FPlotBtn, VplotBtn, FClearBtn, F3DBtn and FZoomBtn together whenever Idle is true, and it enables FAbortBtn only when Idle is false. Plotting field lines or potentials, or clearing, has nothing to act on with zero charges. The buttons should say so instead of inviting a click that does nothing. I plan to split the loop. The three charge-dependent buttons get Idle && Plot().HasCharges(), and F3DBtn and FZoomBtn keep plain Idle. Abort stays as it is. Because the state is only recomputed at idle time, placing a charge enables the buttons on the next idle pass and not immediately.

Tests should pin this down. An idle pass with no charge leaves FPlotBtn disabled and F3DBtn enabled, and FAbortBtn stays disabled. After a mouse-down places a charge, the next idle pass enables FPlotBtn. Tests that click in charges and then check button states probably need an explicit idle pass after the clicks.